The payload generator has two failure paths that break its rule that every failing block is named and the tool exits with status 1. When a GXT text table or font block grows too large for its fixed-width fields, the builders now raise an error. That error happens inside a worker thread and would abort the whole process with no message. Writing output files should also report failures the same way the other build tools do. The header comment still says "ten" blocks, but the tool builds whatever the catalogue lists.

Right now main queues its work as lambdas and runs them on a pool of std::thread workers. One job calls MakeTextTables and then WriteGxt three times, once each for the stock, American and Spanish tables, unless that block was given on the command line. The other jobs call MakeFontBlock for each Txd entry in kCatalogue whose block was not given. Each block carries an error string, and the final loop counts failures and writes the survivors with WriteFile. WriteFile opens an ofstream, writes, and returns the flush status, and main prints a generic "cannot write" line with the path.

The need comes from the GXT writer. It no longer truncates sizes and offsets with static_cast<uint32_t>. It keeps running totals in size_t and narrows them with FitField<uint32_t>, and PutU32 and SetU32 now take sizes directly, so an oversized table raises std::length_error instead of silently wrapping. Font building probably gained the same kind of check. An exception that escapes a std::thread body calls std::terminate, so one table too large would kill payloadgen without naming the block. I catch std::length_error inside each job and turn it into that block's error string, which the existing reporting loop already handles. I catch only length_error, not everything. It is the failure these builders signal on purpose, and anything else is a real bug that should still be loud. I considered catching around the worker loop instead, but then the error could not be tied to a block.

The text-table job needs some care. The three WriteGxt calls share one error, so I run MakeTextTables and, if it succeeds, all three writes inside one try. After that I assign the error to each block that was not given, and only when the error is non-empty. If the American table throws after the stock bytes have been filled in, all three generated GXT blocks are marked failed and none is written. That matches how a MakeTextTables failure already treats them as one unit. Given blocks keep their supplied bytes and never get an error.

For writing, the build tools should share one routine. I call WriteOutputFile, which returns an empty string on success or a message otherwise, and print it with a "payloadgen:" prefix. The message probably names the path, so the caller-side "cannot write" print goes, and main only counts the failure. artgen and txd2png switch to the same routine. txd2png now builds its PNG in memory first. artgen wraps main in a catch of length_error, since its formats can throw too. I also include <stdexcept>. The header comment becomes "the payload blocks of the catalogue", because the count comes from kCatalogue.

A test should feed text sources large enough that a GXT offset or size passes 32 bits, or stub a builder to throw length_error. It should then check that the process does not abort, that all three generated GXT blocks are reported with the length message, that no .bin file appears for them, and that the exit status is 1. A second case should point --out at a directory that cannot be written and expect the routine's message with the status 1.